Startup code in App carries too much of its own plumbing. It checks the renderer, reports failure with hand-rolled error writing and checks optional screenshots itself. Failure reporting should instead come from one place, the startup tracker, so App stays a thin coordinator and start-up failures are reported the same way everywhere.

Today App owns onGraphicsReady, which the scene view's graphicsReady signal calls through a queued connection. A separate lambda handles the window's sceneGraphError. The error paths in start() and openWindow() write to stderr through writeError and then return false by hand. Startup already tracks the renderer step through rendererChecked, so knowledge of the renderer is split between the two classes. I want Startup to watch the window and the SceneView itself. It should mark the renderer step done or failed and emit fatalError with the message, and App should only forward that signal to its own fatalError. That lets me drop onGraphicsReady from the header. Since App now calls into Shell's interface directly, I include ui/Shell.h instead of forward-declaring it.

I also expose earth() so other pieces can reach m_earth rather than having App wire it up. The screenshot guard moves into requestScreenshot, so an empty path is a no-op. Tests should cover three things: a failed graphicsReady emits fatalError and marks the step failed, a sceneGraphError emits fatalError, and an empty screenshot path leaves no screenshot pending.